In the rule add/modify forms, the fields have no accessible names. A screen reader announces an unnamed edit box or combo box, and nothing ties a caption such as "缓存周期：" to the widget it labels. This is worse for rows that hold several widgets. Every field should be named by its own caption, so the forms can be used with assistive technology.

Today each form's BuildFields calls Form()->addRow(caption, widget) directly. CAddFCacheDlg is one example. When the second argument is a plain widget, QFormLayout may give it a buddy. When it is a layout such as matchRow or expireRow, the caption is tied to no single field at all. The unit combo inside the expire row also stays unnamed. I want one place that adds a row and names the field from the caption. The derived dialogs then can't forget to do it. So I give CRuleFormDlg two protected AddRow overloads that pass on to a shared FieldLabels helper with form_. The first takes just a widget. The second takes the row layout plus the one widget the caption names.

Form() stays for any other direct use. Secondary parts like unit_ still need their own setAccessibleName, and CAddFCacheDlg sets that one itself. The other rule dialogs probably need the same switch to AddRow. A test should check that each field's accessibleName matches its caption, presumably without the trailing colon, depending on what FieldLabels does. It should check this for both the single-widget rows and the composite rows.